Thumbnail times are wrong for inputs whose time stamps do not begin at zero when the container header gives no start time, as with Matroska. Asking for the picture at 0.5 s of a clip whose stamps begin at 1 s takes the picture from the wrong place. The reported picture time is also measured from zero instead of from the start of the input. MP4 files with the same offset already work because their header states the start. Requested times and reported picture times should count from the real start of the input, whatever the container.

Today `Take` gets the start from `input->start_time` alone, falling back to 0 when it is `AV_NOPTS_VALUE`. It does this in two places: once before working out the seek offset and again when turning the chosen frame's `best_effort_timestamp` into `FPictureTime`. When the best video stream is already described (codec id known, width and height positive), `FindStreamInfo` is skipped. For Matroska, `start_time` then stays unknown because the header carries none, so the start becomes 0. The target is computed as if the clip began at zero, and the picture time comes out shifted by the real start. With the stamps offset by 1 s, a request for 0.5 s really lands about 0.5 s into the file's time line, which is before any picture, and the result is reported as roughly 1 s too late.

I compute the start once, up front, and use that value in both places. First I take the container's `start_time`. Failing that, I take the earliest of the streams' `start_time` values, rescaled to microseconds. If both are unknown, the only remaining source is the packets. Running `FindStreamInfo` whenever the start is missing would also work, but the described path exists precisely to avoid that probing, and it is probably the costlier step. So when the stream is described but the start is unknown, I read a few packets instead. I also keep a fallback: if they yield nothing, or the stream was never described, I run the analysis as before and read the start again afterwards. Whatever is still unknown at that point becomes 0.

The packet reader has to look at more than one packet. With B-pictures, decode order differs from presentation order, so the first packet's pts need not be the smallest. I take the minimum over at most 32 packets, using pts and falling back to dts. I reset `FReadTime` before each read, as the other reads do, which probably feeds an interrupt timeout. Each packet is unreferenced after use. Packets from any stream count, which is fine because the earliest time across the input is what the start means.

Reading packets consumes them, which matters downstream. The existing logic skips the seek when `seekTo <= start` and `back` is 0, and then decodes from wherever the demuxer stands. After the probe, that position is up to 32 packets in, so an early target would miss the first pictures. I remember that packets were consumed and force the flush and seek in that case too. The seek to `start` then brings the reader back. The attached-picture branch needs nothing extra, since it decodes from `stream->attached_pic` and not from the read position.

The header gains the declaration of the new private reader next to `DecodeAttached`. A comment there should say that it reads packets and returns `AV_NOPTS_VALUE` when none has a time stamp.

The test should pin down both containers. It builds a two-second 25 fps clip with an audio track, encoded with libx264 and shifted by `-output_ts_offset 1`, once as MP4 and once as Matroska. It asks for 0.5 s on each and expects `PictureTime` within 25 ms of 0.5 s, since the nearest pictures lie at most 20 ms away. It also checks that the bitmap matches what the tool extracts at that time. The MP4 case guards the header path, and the Matroska case exercises the packet probe and the forced seek back to the start.